The virtual keyboard's socket should be accepted as "--virtual-keyboard PATH" as well as "--virtual-keyboard=PATH", and the option should work before or after the command. When the path has no socket, keyloomctl should exit with status 1 and say "no virtual keyboard at PATH (no such socket…", naming the path. Today the spaced spelling probably isn't handled, and a wrong path gives a vague failure.

Users type the socket path the way most tools take option values, with a space after the option, and they put options before or after the command. If the parser only knows the `=` form, the path after the option is probably read as a command or a stray argument. I still need to check how the parser treats the following token. When the socket path is wrong, the error should repeat the exact path and say that no socket exists there, so a typo is easy to spot. It should also exit with status 1, like a runtime failure, not the usage status.

I'll pin this down with a binary-level test driven by VkbdProcess. The fixture already passes its own socket, so the missing-socket cases also check that a later `--virtual-keyboard` overrides the earlier one. The cases are: the spaced form before `slot`, the spaced form after `slot`, and a missing socket in both the `=` and spaced forms. For the successful cases I check for "Active slot" in standard output. For the failures I check for the named-path message in standard error, so the test fails clearly if the value is swallowed or the wrong socket is used.